The codebase mixes Slovak and English in its data member names. Some structures use English names, while others still use Slovak ones such as `cislo`, `suma` and `poistne`. In the cost recapitulation code this means a cost line's amount and row number, and the liability-insurance figure, carry Slovak names next to English ones like `lineNumber` and `symbol`. That makes the code harder to read and search for anyone who doesn't know Slovak. The wanted outcome is for these record fields to have consistent English names across the project, with no change to the computed figures, the order of inserted rows or the values written to the database.

This file builds the recapitulation of labour costs, a vector of CostLine entries, in Vypocet_rekapitulacie. It first adds wage items and deduction items from two local tables, each row holding a caption, a row number and a column name. For a period before 200401 that falls on a quarter end, it also adds the liability insurance premium taken from REXPOI::computeFigures. writeCost then inserts every line with six bound parameters. The Slovak names are what make the code awkward to read: the local tables call their row number `cislo`, the figures struct exposes `poistne`, and CostLine carries `suma` and `cislo` next to the already English `lineNumber`, `text` and `symbol`.

The plan is a pure rename across the project: `cislo` becomes `number`, `suma` becomes `amount`, `poistne` becomes `premium`, and elsewhere `meno`, `nazov`, `ulica` and `rok` become `name`, `street` and `year`. I keep it to data members only. Local variables such as `meno` in the layout code, and function names like Vypocet_rekapitulacie and Zobraz_priebeh, stay as they are. Renaming those too would widen the change well beyond struct fields, and each of them would need a separate judgement. In this file `pole` and `text` in the local tables also stay, because they are left as they are in the sibling layout tables too.

`suma1` is the tricky case. It is the optional second amount bound to p6, and it clearly pairs with `suma`. Renaming `suma` to `amount` while leaving `suma1` produces an odd pair. Still, I leave `suma1` alone for now so the rename touches only the names I've settled on. That inconsistency is worth a follow-up. The SQL parameter names p1 to p6 and the database column order don't change, so the written rows are the same.

Because the fields belong to shared headers, every user has to follow. That includes the other recapitulation variant that also reads `computeFigures(...).premium`, the firm list using FirmEntry's `name` and `number`, OpenFirm's `year`, the address-splitting structs and their tests, and the SPV sums whose `poistne` becomes `premiums`. Whatever else references CostLine's `suma` or `cislo`, and the REXPOI figures struct, probably still needs a project-wide search, because the compiler will only flag the call sites that get built.

Behaviour must not change, so the existing tests are the check. The address tests now compare `street` and `number`, and they should pass with the same expected strings. A useful extra test would build the recapitulation for a quarter-end period before 200401, then check that each line's `number` and `amount` match the table entries and that the insurance line is present. That would pin down that the values are mapped to the right fields.